The program has no window icon of its own: its windows and the taskbar show the platform's default icon. The product logo already appears in the About box. It should be the application's icon everywhere, so that the program can be recognised at a glance.

In main, the program makes the GuardedApplication and sets the application name, but it never sets a window icon. The only picture of the product is a 64×64 pixmap that is drawn in code, so the program ships no image files. That drawing lives in a function named logo(), which sits in an anonymous namespace of the About box source and is used only to fill that box's ProgramIcon label. The simplest fix is to make that drawing reachable from main instead of copying it or adding an image resource. I will rename it productLogo(), move it out of the anonymous namespace, and declare it in about_box.h. The About box will call it under the new name.

Then, in main, right after the application name is set, I call QApplication::setWindowIcon with a QIcon built from that pixmap. Doing this before any window is created means every top-level window picks up the icon. The logo is drawn on QPainter, which needs an application object to exist, so the call has to come after the GuardedApplication is constructed. A test could check that QApplication::windowIcon() is not null once start-up has run.